The keyboard handler in MainDialog::OnKeyDown repeats the same block for every navigation key (Space, Page Up/Down, arrows, Home, End): move through the folder list only while a picture is shown, refresh the view, and report the key as handled. Six near-identical copies make the code hard to read and easy to get out of step when one changes. Please tidy it so each key reads as one line, with exactly the same behaviour as today.

Today OnKeyDown computes current, thumbnails and list once, then each navigation case repeats the same shape: if current, call one FolderList member (Next, Previous, First or Last), call AfterStep, and return true. VK_UP and VK_DOWN differ only in first returning false when thumbnails is set, so the thumbnail grid can handle the arrow keys itself. The logic is fine; the problem is six copies of it.

I plan a small local lambda inside OnKeyDown that takes a pointer to a FolderList member function, applies it to list and calls AfterStep when current holds, and always returns true. Each case then becomes one return. For VK_UP and VK_DOWN, writing !thumbnails && step(...) keeps the old order. When thumbnails is set, the && short-circuits, so no move happens and false is returned, just as before. Otherwise step runs and gives true. I prefer the lambda to a new private member because it captures current and list from the surrounding code and nothing outside this handler needs it. A member pointer keeps one helper for all four moves, where four small lambdas would bring the copies back. VK_RETURN, VK_ESCAPE and VK_DELETE stay as they are.

Elsewhere the unused-looking Rectangle() accessor goes too, so I need to check that nothing still calls it. For tests, I want to pin down that every navigation key moves the list and calls AfterStep only when a picture is current, and returns true either way. VK_UP and VK_DOWN must return false without moving in thumbnail mode outside full screen, and must still step in full screen.